When the live run's logger is stopped while it is fetching a frame, it can leave a partial frame file in the run's img folder under the download's temporary name. Stopping the logger should clean that partial frame up once the logger has actually ended, so no half-written frame is left behind.

Today stopLogger either calls `ended` at once when there is no logger PID, or hands `ended` to launcher->stopThen for the process it started. Nothing removes what a killed fetch leaves in img. The removal has to wait until the writer is gone. removeLeftPartialFrames (through formats::removeLeftTemporaries) only deletes a regular file whose writer no longer runs, so doing it before the stop would probably skip the file. I wrap `ended` in a lambda that removes the partial frames and then calls `ended`. I use that lambda both for the no-PID path and as the stopThen callback.

The wrapper must not touch `this` after the stop, so I capture the img folder and m_prefix by value up front. When m_cursor.runFolder is empty there is no run folder, so I skip the removal but still call `ended`. Other places that meet leftovers, such as loading an acquisition and starting a find reprocess, get the same removal. A test should check that stopping a logger killed mid-fetch leaves no temporary-named frame while the finished frames stay.